When the front end restarts, request files that an earlier run left in the spool's in/ and out/ folders stay there for good. They pile up, and a stale file could be mistaken for a live request or answer. At startup, anything an earlier run left behind in those folders should be cleared.

Today the spool helpers remove orphan temporaries with RemoveOrphanTemporaries, which counts what it deletes. Nothing clears the request files themselves, and the front end names those "w" + its process number + "_" + more. Since the process number is already in the name, I can parse it out and decide from that alone. I don't need a manifest or timestamps. The parser accepts only a leading 'w', at least one digit, and a '_' after the digits. It caps the digit scan at index 12, so the number can't overflow, and any other name returns 0 and is skipped.

A file goes when its process has ended (os::ProcessEnded). It also goes when its number equals our own os::ProcessId(), because a restart may reuse the number, and at startup this process has named nothing yet. That means the call has to happen before the first request is accepted, for both in/ and out/. The startup call site still needs a look. Tests should cover names such as "w_", "w12x", "x12_", a name with more than 11 digits, our own pid, a live pid and an ended pid.